Before any pixel is read, a file's start is judged by whether a picture could be in it. A file that starts with a TGA header whose dimensions are beyond the picture limits is passed as a possible picture today, when it should be refused as too large. That refusal should also hold where other readers already turn the start down as no picture.

Today cTGAparser::MayHold answers only yes or no. It checks for at least 18 bytes, a header that ReadHeader accepts, and RunsCanFit for the length. The caller in the DIB code turns a "no" into NotAPicture. A header that passes is accepted whatever its width and height, so a TGA far beyond the limits gets past the start check and is only refused later. I want the function to return an fileio::IoResult instead, as the BMP and GIF StartRefusal functions already do. It keeps the same structural checks for NotAPicture. Then it runs the width and height through admission::Admit with 4 bytes per pixel and kUnbounded, which is the same judgment the reader makes before it reads pixels. Only PictureTooLarge is passed on. Any other result counts as fine, because the start alone cannot decide the rest.

One edge case needs care. When raw pixels leave no room for a footer the data may end with, the reader may refuse a header the start cannot see. So the start check must say nothing about it, except that a picture past the limits is too large either way. The caller now has to use the returned result directly. Callers for the other formats also fall back on this TGA judgment, since TGA is last in the reader order. Tests should cover a valid small header (ok), a header with huge dimensions (PictureTooLarge), and a bad type or a start too short (NotAPicture).